The supplement commands are wired through a grab-bag struct that the main window fills by hand. The struct copies menu actions and a button, and it reaches into the page preview's public label pointers to hook up each double click. The commands also keep the tool mode in sync by emitting their own signal that someone else must relay.

The commands should take the main menus, the "Open Velletje" button and the page directly. The page should report which field was double-clicked. Setting the tool mode should go through the application state. That way the page's inner widgets stay private and no glue code is needed in the main window.

Right now SupplementCommands takes a SupplementControls struct. It holds FileNew, FileOpen, FileSave, two small arrays for FileSaveAs and BerekenTotaal, OpenKnop and a PagePreview pointer. connectControls hooks up each action, then reaches into c.Pic->PlaatsLabel, CatalogusLabel, JaartalLabel and PagLabel to connect their doubleClicked signals. The description box is handled through the page's separate descriptionDoubleClicked signal. This forces PagePreview to expose its DoubleClickLabel members publicly, and it forces the main window to copy its menu entries into yet another struct. showLaadVel and editField also write m_state.Gereedschap directly and then emit modeChanged, so another party has to listen and relay.

The page already knows which label stands for which model field. So I'll have it emit one signal, fieldDoubleClicked, carrying a SupplementModel::Field. It fires for Plaatsnaam, CatalogusNr, Jaartal and PaginaNr from the labels, and for Omschrijving from the description viewport's event filter. Then the labels and OmschrijfLabel can leave the public interface. On the commands side, a private fieldDoubleClicked slot switches on the field and forwards to the existing PlaatsLabel_DblClick, CatalogusLabel_DblClick, JaartalLabel_DblClick, PagLabel_DblClick and OmschrijfLabel_DblClick handlers. Any other field value is ignored with a default return, because the enum probably has more members than these five. Keeping the old handler names means nothing else that calls them has to change.

For the menus, I could keep a trimmed controls struct. But the main window already owns a MainMenus, and other controllers like PhotoMenu now take it whole. So the constructor takes const MainMenus&, a QAbstractButton& for openKnop and a PagePreview&. References instead of pointers make the non-null expectation explicit. The loop over indices 1 and 2 for FileSaveAs and BerekenTotaal stays as it is, now reading from MainMenus. That assumes MainMenus uses the same indexing, which I should check. The includes follow the moves: PagePreview now lives under documents/ui, and busy_pointer, interaction and save_target come from widgets. double_click_label is no longer needed here, and main_menus is needed.

For the tool mode, ApplicationState becomes a class with setGereedschap and a Gereedschap() getter. Probably it emits its own change notification, which I should verify. So the modeChanged signal and the tool_mode include go away from the header. Both showLaadVel and editField set the mode through the setter. editField then reads it back through Gereedschap() to build the Invoer dialog, so the byte passed stays the same as before. The header must forward-declare ApplicationState as a class now rather than a struct. It must also include supplement_model.h, since the private slot takes SupplementModel::Field by value.

Elsewhere, Main::createControllers must build SupplementCommands with m, the open button and the page. It must drop any connection to modeChanged and listen to the state instead. Anything else that used PagePreview's public label pointers or descriptionDoubleClicked needs updating.

Tests should pin down a few things. Double-clicking each of the four labels and the description viewport should open the matching Invoer entry. The tool mode in ApplicationState should equal the entry's mode after editField or showLaadVel. The File menu actions, both save-as indices, both totals and the open button should still trigger their handlers.